During a simulated game, every snap compares each team's stored offensive plays against the cached playbook profile, play by play. Almost always nothing has changed between snaps, so this repeated comparison wastes time on every down. Between two snaps a play can only be edited by the user through a window or dialog, by a kickoff, or by a league being loaded or built. I want the engine to skip re-reading the playbooks within a game when none of those has happened since the last read. It must still notice every real edit, whichever path made it.

Today Playbook_Profile returns early only when the snap epoch is unchanged. Otherwise it checks In_Use and the offensive system, then walks all STORED_OFFENSIVE_PLAYS signatures against Universe.Teams[team].Playbooks.Offense.Plays. That walk is the cost. Its result can only differ if something wrote a play. Between snaps, the only thing that writes a play is user action through the message loop, or the coarse events: a kickoff or a league load.

So I want a cheap mark to record with the profile. It pairs the count of handled messages, which Get_Handled_Message_Count in the message queue module provides, with a counter that increments on every explicit "forget". If the mark equals the one stored at the last comparison, no message ran and nothing forgot, so the plays are untouched. I could hash the playbook or add per-team dirty flags, but a hash still reads the data. Dirty flags would need every writer, including raw memcpy paths, to know about the profile cache. One global counter is simpler, and being too eager to forget only costs a re-read. The mark is trusted only inside a snap (epoch != 0). Outside a snap, the plays are always compared, as they are today.

In this file, the play setters call Forget_Playbook_Readings: Set_Offensive_Play_Primary_Receiver, Set_Offensive_Play_Route, Set_Defensive_Play_Role, and Set_Default_Playbooks after it copies the default offensive plays. Defensive edits count too, because other caches may probably key on the same mark later. Elsewhere, kickoff and league load or build still need a call, and I must check that no other writer pokes Plays directly without going through a forget. Any such writer that runs outside a handled message would defeat the scheme. The header documents the contract, and the mark gets a defaulted equality. The counter is a uint32_t and may wrap, which is harmless in practice.

A test should play snaps, edit a route inside Edit_Through_A_Window between them, and check that the next snap's profile reflects the edit. It should also check that a direct setter call with no message between snaps is still seen, because the setter forgets. Finally it should confirm that with no edit the profile stays the same and the signatures are not re-read.